The camera values the scene sets must reach the code that reads them. After a rotate and a zoom, a direction cast and the single-value camera query for kind 10 should see the heading, and the other readers the pitch and distance, each in its expected place. Otherwise casts fly in the wrong direction.

The scene's RotateCamera takes the pitch first and the heading second, and ZoomCamera takes the distance. The readers work differently. SGetCameraParams fills heading, pitch and distance, and SGetCameraParam(10) answers with a single value. Their layout is pitch in the first word, distance in the second and heading in the third. Kind 10 is meant to be that third word. Probably the scene stores its values in another order, or does not publish them where the readers look. A direction cast would then fly along the pitch or the distance. I want to fix this where the scene writes the values, so every reader stays as it is. Patching each reader would be the other choice, but it would have to be repeated at each one.

The test should use three values that differ: 1200, 16384 and 700. With them, any swap shows up. It should also start the outputs at -1, so an output left unwritten is caught. It has to check each of the three values in its place. It also has to check that kind 10 equals the heading, since that is the value a cast flies along. The test needs scene_env.h for the reader functions.